The Kiv task query data modules (Tarefa, TarefaRelatorio, TarefaEstab, TarefaMovim) each repeat the same menu registration and main-action setup by hand. The caption, category and menu index appear twice per class, once for the menu and once for the action, and the class name is used again for registration. When someone edits one copy and forgets the other, the menu entry and the action drift apart. I want each query's identity stated once and the menu/action wiring handled uniformly across these consultations, with no change to the captions, categories, indices, module gating or registered class names.

Today TnKivDCTarefa keeps a CLASSE constant and hard-codes the caption "Tarefas", the category "01 Cadastros\\05 Tarefas\\00 Consultas" and the index 20 in three places. The first is the dataset caption. The second is a TnDefAdicMenu pushed into DefAdic().Menus with module "npmnKiv", CriarMenu false and ControlaDireito false. The third is GerarPrincAction. That method returns early unless modulos contains npmnKiv. Otherwise it builds a TnAction named "act" plus the class name, copies the same caption, category and index, sets module npmnKiv, verifica-selecao, CriarMenu false, ControlaDireito false and the handler. The three sibling Tarefa consultations repeat this block almost word for word. TarefaEstab is the only one that already pulled caption and category into constants.

The problem is duplication, not behaviour. The menu data and the action data are the same facts written twice in each file, and nothing ties them together. I plan to define one small descriptor per unit holding the class name, caption, category and index. Two shared helpers will consume it. One appends the menu definition to the data module. The other generates the action under the module check and takes the handler, the module set and the PegarVerificaSelecao() value as arguments. The registration at the bottom then uses the descriptor's class name instead of a separate CLASSE constant. This file stops needing nAction_U.h directly and includes the shared consultation header.

I could have moved all this into TnDMClientDataSet, for example as virtual accessors for caption, category and index. That would affect every data module in the project, not just these Kiv consultations. It would also hide fixed values behind virtual calls. A plain aggregate plus free helpers stays local to the Kiv queries and keeps each file's data visible at the top. I am also keeping the dataset caption set from the descriptor, so all three uses read one value.

The values have to come through unchanged. Tarefa and TarefaEstab both use index 20 in the same category, TarefaRelatorio uses 25, and TarefaMovim uses 10 in the "02 Movimentos" category. The helpers must keep the literal module string "npmnKiv" on the menu and the npmnKiv enum on the action. They must keep both flags false and the early return when the module is absent. The action name must still be "act" followed by the class name, because it probably serves as the rights or lookup key elsewhere. The descriptor is a namespace-scope const that the registration object reads during static initialization. Both sit in the same translation unit and the descriptor is defined first, so initialization order is fine.

A test should instantiate each consultation and check the menu entry it appends: caption, category, index, module string and both flags. It should call GerarPrincAction with and without npmnKiv and assert that no action is created without it. When npmnKiv is present, the action's name, caption, category, index, module, verifica-selecao and handler must match the values written by hand before. It should also confirm that each class still registers under the same name.